When a conversion run stops part-way, the next run may not be able to tell where it stopped. This happens when a signal arrives between two writes, when a read fails in the middle of a batch, or when a write fails. The next run judges the file to find which blocks are already converted and which still need converting, but near the stop those blocks can look alike. The resume then cannot be trusted. Each run should stop only at a point the next run can recognise, even if that means writing a few fewer blocks, so that resuming always picks up cleanly.

Right now `reinterleave_ms_ima` reads up to `batch_size` bytes, judges the batch when `judged` is set, interleaves it and writes `writable` blocks. For a plain batch (every block plainly still to convert) it writes all of them and sets `last_end` to the end of the batch. Otherwise `judge_blocks` and `writable_now` may cut the batch short, and `context_before` carries the verdicts forward. Nothing checks whether the last block written and the first block left behind can be told apart by a later run. A stop at that seam is therefore ambiguous. The same gap exists in `write_blocks`: after a failed write, `restore_torn_block` only puts back the one torn block.

My fix is to choose, before writing, a stop that a fresh run would recognise. Judging a stop needs blocks on both sides of it, so each judged batch reads up to `stop_window` blocks beyond itself (`extra`), capped by what remains. Those extra bytes are not part of the batch: `got` is clamped to `wanted`, and only `read - got` feeds the look-ahead. A read error is now detected against `wanted + extra`. When the batch is fully writable and more of the chunk follows (`got < remaining`), `told_stop` may lower `writable` to the last block at or before the end where the seam is clear. It falls back to the full count if none of the few it looks at qualify. I do not try this when judging has already trimmed the batch, because that cut is already a seam the judge chose. The last batch also has nothing after it to confuse with.

Order matters here. `told_stop` works on the interleaved blocks, so it runs after `interleave_blocks`, using the look-ahead that sits past the batch. For a plain batch, `last_end` must come from the final `writable`, not from the batch size, so it moves below the stop choice. For the same reason, `context_before` is only updated for non-plain batches that ended short, and only once `writable` is final. Plain batches leave `verdicts` unfilled, so I keep `context_before` away from them.

Several other places change with this. `write_blocks` takes the whole `pass_buffer` so that a failed write can restore every block from a told stop through the torn one. `convert_rest` passes `buffer` too. The buffer needs room for the extra blocks after `in` and for a judging window. In the fault test, a read error part-way through the second batch (`fread:4:EIO:100000`) now rewrites all of its complete blocks except the last two, which mark the stop. The test should pin exactly that count, and the torn-write cases should still restore the blocks as they were.